Importing a large ASCII file finishes with a rescale of every buffer, and that rescale makes a full pass over the X and Y columns to find their finite extents. By then the columns are long out of cache, so this last pass costs noticeably on big files. The extents should be known without that extra pass. They must be exactly what rescale finds today: finite values only, and among equal extremes such as 0 and -0, the first one.

Today rescale() does two jobs at once. It computes finiteExtent over X and over Y, reading Y only up to min(X.size(), Y.size()), and then it sets xmin/xmax/ymin/ymax and the have-flags. The Extent struct it uses is private to the anonymous namespace, so no caller can supply an extent it has already worked out. The reader that writes the columns in rounds has each round's values in cache right after writing them. It could fold those values into a running extent then, if the type and a way to widen it were public. So I make Extent an alias of a public DataBuffer::FiniteExtent, add widen(v, from, to) built on the existing finiteExtentOf and widenExtent, and split rescale into an overload that takes the two extents. The plain rescale() then computes the extents and calls that overload. Both versions keep the norescale early return and the X.empty() case.

The hard part is equivalence. Widening run by run has to keep the strict first-wins tie-breaking, so 0 followed by -0 gives the same bits as one pass over the whole column. An empty run must be a no-op. The test should feed runs of length 1, 3, 5 and one longer than the column through widen, then compare havexminmax, haveyminmax and the bits of all four bounds against adding the points one by one. The importer tests should also check that the imported extents match a fresh rescale().